When a screen changes the top content inset of a scroll view while its pull-to-refresh header is loading, ending the refresh undoes that change. A typical case is a bar above the content being shown or hidden. The header puts back the top inset it saw before the pull, so the list ends up resting under the bar or with a gap above it, and later pulls keep the wrong top.

The owner's change should stand once the header ends, both after the next pull and after scrolling back to the top.

Today the header keeps `originalTopInset_`. It captures the value in `add` and refreshes it in `scrollViewDidScroll` only while the state is `StateNone`. When a pull becomes loading, `scrollViewWillEndDragging` sets the top inset whole to `originalTopInset_ + height_`. `endRefreshing` sets it back to `originalTopInset_`. Any change the owner makes during loading is therefore overwritten. The feed screen works around this by ending the pull before its bar's insets change, and it needs a comment explaining why. That is fragile, and it does not help when a request ends later.

I want the header to own only its own `height_` of room, never the whole value. On loading it adds `height_` to the current top. On ending it subtracts `height_`, but only if the state was actually `StateLoading`. If the state was `StateTriggered`, nothing was ever added, so nothing should be taken away. Outside loading, the whole top inset belongs to the owner, so the pulled distance can be computed from `contentInset().top` directly and the stored field goes away. The owner has to follow the same rule. The feed screen's bar needs to add and remove its room rather than set the inset whole, and `clearFeed` no longer has to end the pull first. I'll update those comments.

The test should cover two cases, one where a bar is shown while the header loads and one where it is hidden. In each case it should:
- check the loading top;
- apply the owner's change;
- end the refresh and expect the owner's new top, with the content offset resting at minus that top;
- pull again and expect the new top plus 60;
- scroll down and back past the top by less than a full pull, and expect rest at the new top with no third refresh.